The mail renderer widget has a private helper that builds its toolbar actions, and it is called `addAction`. Because the renderer is a `QWidget`, that name hides the inherited `QWidget::addAction` overloads inside the class. This makes code in the class confusing to read and awkward to extend: a call that looks like Qt's `addAction` goes to the private helper instead. Please give the helper a distinct name so the inherited API stays visible and readable. Behaviour must not change: same actions, object names, texts and icons. While editing the constructor, tidy the over-long lines there.

`WMailRenderer` derives from `QWidget` and declares a private `addAction(const QString &objectName, const QString &text, const QString &icon)`. The helper creates a `QAction` parented to `this`. It uses an empty `QIcon` when the icon path is empty and otherwise a `QIcon` loaded from the path. It then sets the object name. The constructor uses it for four actions: the text editor, "Show Entire Conversation", "Show Attachments" and "Show photoalbums". Each gets a resource icon path.

The trouble is C++ name lookup. A member function named `addAction` in the derived class hides every `QWidget::addAction` overload in the base. Inside `WMailRenderer`, an unqualified `addAction(someAction)` does not reach Qt's version. Overload resolution sees only the three-string helper. The call then fails to compile or needs an explicit `QWidget::` qualifier. Compilers may also warn about the hiding. It also misleads readers. Qt's `addAction` attaches an action to a widget, while this helper's job is to build and return one. Whatever else it does after setting the object name still needs a look before I rely on it.

One alternative is to keep the name and add `using QWidget::addAction;` to bring the base overloads back into scope. I'd rather not. That mixes a helper with different meaning into Qt's overload set, and a three-`QString` call would sit next to Qt's own string-taking overloads. Renaming to `makeAction` says what the function produces and removes the hiding altogether. It needs no extra declaration. Since the helper is private, the change stays inside the class.

The declaration in the header changes together with the definition and the four call sites in the constructor. I still need to search the rest of the class, and any friends, for other calls to the old three-argument form. Once the rename is done, any leftover call either becomes a compile error or quietly turns into a call to `QWidget::addAction`. That second case matters. A remaining call with a `QAction *` argument would now compile against Qt's overload, so it needs checking to be sure it means what it says. While I'm in the constructor, I'll reflow the lines that have grown too long. Those are the member initializer list with `m_searchButton`, the `makeAction` calls, and the `ranges` list of history entries. The reflow is formatting only. The same six ranges keep their labels, values and order.

There is little to test in behaviour, since it should be identical. The build itself catches any leftover call to the old name that no `QWidget::addAction` overload accepts. A small test could also pin the outcome down. It would construct a `WMailRenderer` and look up the actions by object name, such as `actionText_Editor` and `actionShow_Entire_Conversation`. It would confirm they exist, keep their translated texts, and have non-null icons. It could also check that the history combo box still lists its entries in the same order with the same data values.